When a counts record save conflicts and the server's copy was written within its last second, that copy's change tag is weak. Every conditional overwrite then fails If-Match until the second has passed. Today the engine keeps retrying immediately and counts these as failed rounds. It should instead wait briefly and then resend, so the conflict resolves without wasted attempts.

In saveRecord, when a save fails and I fetch the server's copy, I turn it into error->serverRecord and nothing more. The run loop then goes on. If saves keep failing, m_passesWithFailedSaves eventually reaches maximumRoundsWithFailedSaves and it falls back to retryLater(). A copy written within the server's last second has a weak change tag, so any If-Match built from it is rejected until that second is over. Resending right away is therefore futile and burns failed rounds. The fix is to record this case when the copy comes back: I set a member flag from systemFields->hasWeakChangeTag(). In the run loop, before the failed-rounds check, I clear the flag with std::exchange. If saves are still pending, I set m_needsSend and spawn retryAfter(m_configuration.weakChangeTagRereadDelay) into m_retryTask. A delay sized to the tag's weakness fits better than the generic backoff.

The flag is cleared on every pass, so a stale value cannot cause a later delay. It is also ignored when nothing is pending. The header needs the new bool. The configuration probably needs the delay field, which still needs a look. Some conflict tests in the test file get dropped or reworked. A new test should check that a conflict against a freshly written server copy waits for the delay and then overwrites it.